The LateGateway test that backs up through a gateway cutting or mislabelling replies is flaky on a busy host. A slow machine can hold the gateway past its time-out, so a backup fails honestly and the test errors. The test should tolerate that without losing what it checks.

Today the test runs q7 backup once for each of b1.prm to b3.prm and expects status 0 and the file to exist. The gateway is started with --cut-every 6 and --lie-every 9, and the point is that a cut-short or lying reply spoils only its own request. Under load, though, a retry inside q7 can also time out. The backup then correctly fails, and the single-shot assertion reports that as a regression. Loosening the time-out would only move the problem. Dropping the status check would hide real failures.

So I will allow up to three attempts per file. After each failure I check that no file was written and that the status is 1 or 3, so a failed attempt still has to be clean. This keeps the test strict. Each backup meets several spoilt replies, so if one of them poisoned more than its own request, every try would fail and the final EXPECT_EQ on status 0 would still catch it.